The release tool signs the installer with Minisign and writes latest.json, but it cannot give the installer the publisher's code-signing signature that the shell checks before it runs an installer. That signature has to be in the file before the Minisign signature is made, since the Minisign signature covers the exact bytes served. I want the tool to append that signature when given a certificate and key (--sign-cert, --sign-key, optionally --sign-chain), and, with --check-root, to check the result as the shell will, so that an installer the shell would refuse to run is never published.

Today `run` builds a `published` lambda that calls `hash_file(options.installer, &installer_out)`, which copies the installer to its signed name while hashing it. The digest goes to `sign_prehashed`, and the tool then reads all three outputs back and checks them with the shell's own manifest and verification code. The lambda exists so that nothing the tool refuses is left behind. What is missing is the publisher signature. Because the Minisign signature is made over a digest of the bytes written, the publisher signature has to be appended first, and the digest has to be taken over the installer with the signature attached.

Rather than signing the input file in place, or writing a temporary file and running `hash_file` over it, I'll read the installer into memory with `read_small_file` under `installer_size_cap`. I'll sign those bytes and append the encoded signature. Then a small `write_hashed` helper writes the result to `installer_out` and feeds the same bytes to `InstallerHasher`. The input file stays untouched, and the digest is taken over exactly the bytes that were written. The signing itself goes into a new `publisher_signing.hpp`, which provides `PublisherSigner` with certificate, key and chain PEM, `sign_publisher` returning DER, and `signer_common_name`. The framing comes from the shell's own `appended_signature_bytes`, so the layout matches what the shell parses. If that returns nothing, I fail. Appending makes the file larger, so I check the size against `installer_size_cap` again and refuse a file larger than the shell downloads.

I want the check to use the shell's own code as well. `check_publisher` reads back the file it just wrote and calls `check_publisher_signature`. It passes `build_publisher_expectation()` for this build's publisher and issuer names, a `PublisherTrust` built from the given root PEM, and a `CurlHttp` so the revocation lists the certificates name are fetched the way the shell fetches them. The check runs inside `published`, before the Minisign signature is made, so a refused signature stops the release in the same place the existing refusals do. The error text includes `to_string` of the failure so the person releasing can see why.

Argument parsing has to enforce the combinations. `--sign-cert` and `--sign-key` make sense only together. `--sign-chain` and `--check-root` have no meaning without them. I'll reject any other combination with one message that states both rules. The usage text gets a section describing the four options. Without them the old path through `hash_file` stays exactly as it is. After success, the summary line names the signer's common name and says whether the signature was checked, so a release made without a root is visibly marked as unchecked. The chain is optional, and an empty path is skipped when the signer is filled in.

Other work follows from this. The new signing source and the curl HTTP client have to be linked into the tool, which probably needs a build change. The tool's header comment should also describe the new behaviour.

The test should build a small PKI: a root, an issuing certificate with this build's configured issuer names, and a signer with the code-signing usage. Revocation lists should be served locally. It should pin down that the tool's output passes the shell's publisher check, that the Minisign signature still verifies over the signed file, and that the installer script still runs with the signature appended. It should also show the refusals: a signer without the code-signing usage, or a root that is not the issuer's, makes the tool exit non-zero and leave nothing published.